When a setpoint report's layout is broken, the error names only the window, not the file at fault. That is no help when someone is editing a copy of the layout. Faults in the page layout, in its sources and in the copies should be reported under the edited copy's path when there is one, so the author knows which file to fix.

Right now fillSetpointReport reads the layout text and, when it is empty, calls fault(window, "no layout"). It passes the bare window name to readReportLayout and readSetpointSources. copyFrom reports missing controls under canvas.window(). So every message carries the layout's name even when an edited copy under the layouts directory is the file at fault. The layout reader now offers layoutFaultPrefix, which gives the edited copy's path or else the name. I'll use it for both readers. For copyFrom I'll build the prefix from canvas.window() with ": sources" appended, so a bad copy points at the sources section.

The empty-text case is the awkward one. reportLayoutText also returns "" when an edited copy can't be read. My own "no layout" fault would hide that reason. I'll hand that case to loadReportLayout instead, since it already reports the proper fault for a missing file. One question remains: readSetpointSources is still called with the same json after that. It probably never runs, because a canvas can't be built from empty text, but that needs a look. A test should check that a missing copy in an edited layout is reported with the copy's path followed by ": sources".